The desktop notifier remembers only a bounded number of recent notifications. One it forgets can no longer be withdrawn or answer a click, yet it stays on screen as a dead notification. Once forgotten, it should also be closed at the notification service.

The freedesktop notifier keeps its own record of what it has shown, so that withdrawing by tag and routing a click back both work. Probably that record is either unbounded, growing with every bid notice, or trimmed silently. Silent trimming leaves the oldest notification visible at the service with nothing behind it: clicking it does nothing, and a later withdraw cannot reach it. I want a fixed cap on the notifications it remembers, made a public constant of `kit::FreedesktopNotifier` so tests can use it. Whichever notification gets dropped should be closed at the service in the same step. Simply letting the record grow would keep every notification answerable, but it never releases anything.

The test has to pin down two points. Showing exactly the cap's worth closes nothing. One more closes exactly the first notification's id, and no other. The close goes to the service as its own call, probably asynchronously over the bus. So the test waits on the fake service's `closedByCall` instead of checking it at once.